The TAB7724 installer benchmark does not compare like with like. The real installer does not stop after its setup transaction: it closes that connection, then opens a second one that applies its settings and reads the schema before closing. The bare-SQLite baseline stops after the one transaction, both in process and in the sqlite3 shell run as a whole process. So our overhead looks bigger than it is. Both baselines should also do that second open-and-close, with the same settings and schema read, so the comparison reflects how the installer really ends.

Today RawSqliteInstall resets the installation with timing paused. It then opens the database once with sqlite3_open, runs the whole install script through sqlite3_exec, reports any failure through SkipWithError, and closes. InstallerProcess writes the same script to install.sql in the installation folder and hands it to the sqlite3 shell, beside our installer program. Neither baseline models the installer's second connection. When it opens, that connection sets WAL journal mode and NORMAL synchronous through the facade, then reads the schema for the first time. Opening a WAL database and reading sqlite_master has a real cost. Without it, the baseline leaves out work that the installer has to do, and every ratio comes out against us.

I will put the second connection's statements in one constant: the journal_mode and synchronous pragmas, then a count(*) from sqlite_master. Both baselines will use that constant, so they run exactly the same thing. In process, the simplest change is to loop over two statement strings, the script and then this constant. Each pass gets its own open, exec, error check and close, so the cost of closing and reopening is measured and not just a second exec on the same handle. That is the point of the change. One wrinkle: sqlite3_close has to run even when open or exec fails, as it does now. If the first pass fails, the second still runs after SkipWithError. That is acceptable because the benchmark is already marked as skipped. I will keep the old error message for open failures.

For the shell, I would rather not start a second sqlite3 process, because the installer is one process. Instead I append to the script file a dot-command that reopens the database by its encoded path in single quotes, followed by the constant and a newline. `.open` closes the current database and opens the named one, which matches the installer's close and reopen. A path with a single quote in it would break the quoting. Installation folders are generated, so this is probably fine, but I should check how the folder is built.

The header comments of the file and of InstallerProcess must describe the extra step. A check should confirm that after a run the database is in WAL mode from the shell path as well as the in-process path. It should also confirm that neither path skips with an error at both arguments, 0 and 100000.